The page trailer checking and allocation-map layout helpers currently live in a header inside the pst store module, and they use PascalCase names. Other code that needs to validate page trailers or locate map pages has to reach into pststore internals to get them. Move these helpers into a shared format module, and rename the free functions to lower snake_case, which matches how they are now named elsewhere. Every caller, the writer's allocation code, the consistency checker and the tests, should build against the new location with no change in behaviour. Trailer checks, map offsets and interval arithmetic must come out the same.

This is a writer index test. It walks the block B-tree off disk and checks each page trailer through CheckPageTrailer. It also reads AMap and FMap pages straight from the file to confirm that the writer's in-memory allocation state matches what was written. For that it uses IntervalOf, AmapOffset and FMapOffset from "pststore/pst/page.h". Those helpers are moving to "format/page.h", and the free functions are taking lower snake_case names: check_page_trailer, interval_of, amap_offset and fmap_offset. The FileSpace code and the NDB checks are being moved over the same way, so this test has to follow or it won't compile.

The reason for the move is sharing. Page layout and trailer validation describe the file format, not this store's writer, and other readers will want them without depending on pststore. The names change at the same time because the format code uses snake_case for free functions, as with hex in the checker. I could leave a forwarding header at the old path with PascalCase aliases. I'd rather not, since two spellings would sit side by side indefinitely. The callers are few enough to update directly.

The semantics must not change, and I want to check the argument order of check_page_trailer carefully. In ReadTree it is called with the bytes, kPtypeBbt, page.bid, page.ib and true. For the map pages it is called with the bytes, the page type, the map offset passed twice (as both bid and ib), and false. It should still return an empty collection on success, because both the test and FileSpace::MapOf test .empty(). If the new signature reorders the parameters, or uses a different meaning for the final flag, these assertions would fail or pass for the wrong reason. That is worth confirming in the new header before I touch anything else. The constants kPtypeBbt, kPtypeAMap, kPtypeFMap, kPageSize and kSlotSize are used unqualified inside salvora::pst, so I need to check they are still reachable from that namespace after the move. A using-declaration or re-export from disk_layout.h would cover that.

The edge cases sit in the interval arithmetic. The test picks singles so that interval_of gives the same value for the blocks on either side. It asserts that late is at least 128, then reads the FMap page at fmap_offset(128) and indexes it with late minus 128 and untouched minus 128. If fmap_offset's argument meant something slightly different after the rename, for example the FMap page index instead of the first interval it covers, the byte index would shift. The existing EXPECT_EQ against 128 and the EXPECT_LT against 128 would catch that, so the test already guards the behaviour.

Beyond these files, I need to look at every other include of the old page.h path and every use of the PascalCase names, whether in the reader, other writer parts or tools. I also need to update the build so the format library is linked wherever those helpers are used. If the old header is deleted, a leftover include fails loudly at compile time, which is the outcome I want.

No new test is needed, because this test already fixes the behaviour. The trailer check passes on every BBT page and on the AMap and FMap pages. The AMap bit for a freed run start reads zero. The FMap byte for an interval with a single free block is exactly 128, while an untouched interval reads below it. Once the names are updated, these assertions passing unchanged is the evidence that the move preserved the format logic.